Many template-processor verbs repeat the same steps: build a search template, check that it parsed, run the search, and log a fault with a return code when it fails. Each verb has its own copy of this code, so the copies can drift apart. Factor this into one shared routine. Each verb must keep its own messages and return values.

Today change_value builds a leaf SearchTemplate from templateText. If it is not valid, it logs ": Could not parse search template (" and returns 0. If the search finds nothing, it logs ": Could not find target (" and returns 1. Otherwise it sets newValue on every leaf in the matches. The same block repeats in set_version, user_warning, count, copy_leaf, merge_name_value, replace_name_with_value and others. The only differences are the verb name, the text, leaf or branch, and the two message prefixes. I'll add one helper, searchForVerb, that takes the processor, tree, verb name, template kind, text and both prefixes. It returns a VerbSearch holding matched, the verdict to return, the found nodes, and the pattern. Some verbs still need pattern.bottom() afterwards, so the pattern has to be kept.

A plain boolean result would lose the 0-versus-1 distinction, which is why the helper carries the verdict. Passing the prefixes in keeps each verb's wording. Those wordings do differ, for example "Unable to parse" versus "Could not parse". Every caller, including the new header include, has to switch over. Tests should check that for change_value an unparsable template still returns 0 and logs the parse message. No match should return 1 and log the not-found message. A match should update every matched leaf.